The API test dialog can describe each call it would make to the HTML Help entry, but nothing can deliver that call to our own help entry. So the test cannot be run anywhere but Windows. Also, each described call records whether the dialog owns it. That flag means nothing to an entry that manages its own windows.

I want every test call, and the dialog's own help calls, to reach a help entry the way that entry reads them. The pop-up record's id and position should be read back out, and Shift_JIS texts should arrive as UTF-8.

Today apiTestCall returns an ApiCall with four parts. The first is a withDialogWindow flag, which is false only for closing everything. The others are the help file with an optional "::/page", the command number, and a data variant. That variant holds a number, a Shift_JIS keyword, a thirteen-field little-endian PopupRecord built by put32, or a SearchRequest. This shape mirrors the Windows HtmlHelp call and its owner window. A help::HelpEntry has displayTopic, displayContents, displayIndex, displaySearch, displayTextPopup, displayContext and closeAll, and it cannot consume these raw pieces. Its windows are its own, so the owner flag has nowhere to go. I will drop withDialogWindow from ApiCall instead of carrying it unused, and note in the struct's comment why no owner is recorded.

To deliver a call, I want one function that takes an entry and an ApiCall. It converts the data variant into what help::callEntry takes and hands over the file and command unchanged. A visitor over the variant fits. Numbers pass through. The keyword and the search query go through text::sjisToUtf8. The pop-up record is read back with a get32 that mirrors put32. The id comes from offset 8 and the x,y point from offsets 16 and 20. get32 must assemble the bytes little-endian and cast to int32, so a negative cursor coordinate survives the round trip. I could carry the popup fields alongside the record, but the record is what apiTestCall already tests. Reading it back proves the encoding and decoding agree. The dialog's own HelpCall, from dialogHelpCall, also needs an overload. Its data is already in the entry's form, so that overload goes straight to callEntry.

The existing test's expected table must lose its leading boolean on every row. The closing row keeps its empty file and command 18. Everything else about what apiTestCall picks stays the same. The test file also needs the run-rules header for HelpCall and the help entry header.

The new test should use a recording entry that turns each method into a string, then send a mix of calls. A pop-up record built with id 7 at 300,-2 must come out as "popup 7 300,-2", which pins the offsets and the signed read. An index keyword and a search query, given in Shift_JIS through testing::sjis, must arrive as UTF-8 text equal to the literals. Command 1 on a page should reach the contents call with the page intact. How callEntry maps the command numbers is probably settled in the entry code, and I should check it against what the test expects. Command 18 with an empty file must reach closeAll, and a HelpCall with command 15 and 10005 must reach displayContext with that number. The whole sequence should be compared as one vector, so order and the absence of extra calls are pinned too.

This file needs only the test side. The visitor, get32 and the HelpCall overload belong with their own sources.